When our bus slot is taken afresh after we were declared dead, it can land at the same index and no longer carry a ring. The own-slot heal then reports all is well, so the audio ring is never placed again. A missing ring should always be reported so it gets placed again.

Today, when the instance holds no ring view, healOwnSlot sets ringOk to false only when the slot still carries a nonzero ringRequiredSize. When the slot was taken afresh, its ring fields are probably zeroed, so that test fails and true comes back. In Tick, ringPending_ is also set only when slot == ringSlot_. A retaken slot at a new index is placed again through slot != ringSlot_. A retaken slot at the same index is missed on both counts and stays without a ring. I want the ring state judged from what this instance holds, not from what the slot claims. So any missing own ring (never placed, forgotten, or overwritten) returns false. The header comment has to say that.

In Tick, I drop the slot == ringSlot_ condition and keep the check on ringState being kRingPlaced. That way a ring that was never requested is not placed. I also call healOwnSlot under nameMutex_ with instanceName_ directly. This keeps the name it writes ordered with setDisplayName instead of working from a copy that may be stale. A test should take the slot again at the same index and check that the ring is placed again on the next tick.